When the dated (by-date) view of a class or teacher timetable covers a week where Saturday or Sunday is a make-up school day, that day's lessons never appear. The grids only show Monday to Friday, so weekend lessons, their dates and notes, and any changes on those days are lost. Both grids should show a Saturday or Sunday column when, and only when, that day has lessons in the displayed week. The column should carry the same header text, captions, tips, strike-through and change highlighting as weekdays. Weekends without lessons should stay hidden as they are today.

Right now showDated walks slot::all() and fills caption, struck and tip for each slot code, setting a background only for days without lessons or changed slots. It picks the day's hasLessons entry from jc / 10 - 1. showDayHeaders only loops d from 1 to 5 and writes the same header text into cmdbjkb and cmdgrkb. So even though DatedWeek carries dates, dayNotes and hasLessons for all seven days, nothing ever shows Saturday or Sunday. A make-up day's lessons are invisible.

I want each grid to decide per weekend day whether its column exists. In showDayHeaders I loop over both grids and days 1 to 7. For days 6 and 7 I call showWeekendDay(d, w && w->hasLessons[d - 1]) before building the text, so without a dated week the weekend columns collapse. The header text is only set for days that are shown. Because the grids may differ in visible columns, I build the text per grid rather than once for both. showDated then loops days and periods explicitly with slot::code(d, p) instead of slot::all(). It skips weekend days the grid isn't showing, so it never writes into hidden cells. That also lets me use d - 1 directly for hasLessons.

One edge case is a weekend column that was shown for a previous week and is reused. Its background could keep an earlier colour, so I explicitly reset unchanged weekend cells to white. I'm assuming weekday cells get reset elsewhere, and that should probably be checked. showDayHeaders must run before showDated, because showDated relies on weekendDayShown; the call order in the callers still needs a look. SlotGrid needs showWeekendDay and weekendDayShown, and slotIndex must map day 6 and 7 codes into DatedWeek arrays sized for seven days. A test should pin three things: a week with a Saturday make-up day shows exactly that column with the correct date and captions, a normal week hides both weekend columns, and switching back to the plain non-dated view hides them again.